The editing controls still use the form's designer names: Dir1, Drive1, lstcars, txtminw, txtmaxw, Slider1, Slider2, Check1 to Check4 and Option1 to Option3. The headers also sit under a "ui" folder that mixes the plain controls with the editor. Code and tests that read these controls are hard to follow. I want descriptive member names and a folder layout that separates the controls from the editor, with no change in behaviour.

This fuzz round-trip check loads a rewritten script back into EditingControls. It then compares the engine checks, the two wheel-size text fields and, when a drive was chosen, the drive group and the two ride-height sliders against the SaveSettings that were written. It reaches those fields as txtminw, txtmaxw, Slider1 and Slider2, and it includes the control headers from "ui/". Once EditingControls exposes smallestWheel, largestWheel, frontHeight and rearHeight, and the headers move to "controls/", this file no longer compiles. So I update the includes and the four accessors.

The logic stays exactly as it is. The early return for Drive::None still skips the drive and slider checks, and the drive index mapping still gives 0 for front, 1 for rear and 2 otherwise. The messages still read "the smallest size loads back" and the rest. Only the member names and include paths change.

Other tests change in the same way. They still locate widgets by object names like "Slider1" and "txtminw", which suggests the form's widget names stay the same and only the C++ members are renamed. I should confirm that nothing else in the project still includes the old "ui/" paths. No new test is needed. Success means this check builds and keeps passing on the same inputs.